Running the tool with a command option placed before the command, such as "tilegrid --jobs 2 grid add a.png -o x.png", gives no command-line error and probably opens the window instead. It should fail with a usage error that names the misplaced option and says options go after the command.

Today runCommandLineIfAsked counts argv[1] as a command only when it is a command group, help or version. Any other first argument that starts with '-' is assumed to be one of Qt's window options ("-platform", "-style"), so it returns nullopt and the GUI path takes over. A user who writes "--jobs 2" before "grid add" gets no error from the command-line side. Even if runCommandLine did receive that argument, it would treat "--jobs" as a group and reject it as an unknown command. That message is misleading.

I want the first argument recognised when it exactly names one of our command options. That means a known long name, optionally followed by "=value", or a two-character known short flag. Matching known names, rather than every leading dash, keeps Qt's options reaching the window. Then runCommandLine reports that the option belongs after a command, using the "tilegrid COMMAND [OPTIONS] IN..." form. The predicate needs to live next to parseCommandOptions so that findLong and findShort can be reused. A usage test should pin that "--jobs 2 grid add a.png -o x.png" fails with a message naming "--jobs".